Several reasons the program gives are fixed English strings: why a hardware variant from a device or a file is not a TXR 3.0 variant, link failures, and file errors. A user who works in German still gets these in English. Every such reason should be available in both German and English, so it follows the chosen language.

Right now checkVariant returns std::optional<std::string> holding one of four English literals. The analog count must be 1..kAnalogRows-1, the binary count 1..kBinaryRows, and the voltage and current classes finite and above 0. The caller can only pass that English text on. A sibling struct, Text, already pairs German and English, but it is a static table row. These reasons get joined with numbers or paths at run time, so I am adding Wording to text/language.h. It holds both strings, converts implicitly from a Text, picks a language with in(), and joins with operator+. The four literals become rows in text/reasons.h.

The header has to include text/language.h. Callers that treated the result as a std::string need to be changed to pick a language, and I still need to go through each of them. The same switch applies to Decoded::detail, PollResult::reason, checkHardwareFits and ProgramResult::reason. A test should pin down each failing input, including NaN and non-integer counts, check that both languages of the returned Wording are filled, and check that a valid variant gives nullopt.